The program handles file paths as narrow strings through the plain std::filesystem conversions. That holds on Linux, but on Windows those conversions go through the ANSI code page. Names with Cyrillic letters, emoji or other characters outside it are then mangled when paths come from the command line, settings or Qt, or go back into messages. We want paths to read and write as UTF-8 text on every system, so that a non-Latin path behaves identically on Windows and Linux. The tests for native path display should state what each platform does with bytes that are not valid UTF-8.

The native-path tests today build paths with std::filesystem::path(c.native) and pass a bare string literal to DisplayFileName. On Linux that keeps the bytes as they are. On Windows the narrow constructor decodes through the ANSI code page, so the Cyrillic and emoji cases would not even reach DisplayPath intact. The rest of the program makes the same assumption in several places: QtText goes through QFile::decodeName, ProgramFolder builds paths from raw environment strings, the sections command uses path(args[0]).filename().string(), and the case-insensitive lookup uses filename().string(). I want one pair of conversions, PathFromUtf8 and Utf8Path, declared in NativePath.h, and every narrow path string treated as UTF-8.

The tests have to build paths the same way the program does, so the table and the file-name test switch to PathFromUtf8. The awkward case is "NotUtf8". On POSIX the byte 0xE9 stays a byte in the path, and DisplayPath shows it as "?". On Windows a path name is Unicode, so the header comment says invalid UTF-8 is read as Windows-1252 there. 0xE9 becomes é and displays as itself. The expected value has to branch on kWindows from base/Platform.h rather than pretend both systems agree. I note the reason beside the case, because otherwise it looks arbitrary.

I also want a round-trip test. For plain ASCII, a two-byte é, mixed Cyrillic with a euro sign, and an emoji after a leading dash, Utf8Path(PathFromUtf8(text)) must return the text exactly. Taking .filename() and converting it must give the part after the first slash. That checks that decomposing the path keeps the UTF-8 intact, and it is the check that would fail under the ANSI conversion. Binding by value as const std::string over the braced list keeps the loop simple.

Outside this test file, the command-line arguments need to come from the wide command line on Windows. The APPDATA and case-insensitive-file handling belong to the same effort. None of that can be tested here beyond the conversions themselves.